Reading a setting is slower than it needs to be. Every read goes back to the settings file and parses the stored text again, and the user name is read for every datagram. When two parts of the app hold their own store on the same file, nothing tells one that the other has written a value. The defaults for the user name, the OK preset, notifications and learning senders sit in separate accessor code, not with the keys. Reads should be cheap. Stores on one file should agree and announce each key that changes. The "settings not saved" notice should be a normal Qt notification that needs no manual unhooking.

Right now each getter calls m_settings->value(key.toString()) and converts the QVariant on the spot. floatForKey runs it through a C-locale stream, integerForKey and boolForKey go through asNumber, and holdsValue calls contains. Each setter writes and then calls the private changed(), which syncs at once or, inside a Batch, sets m_heldBack. sync() calls m_onUnsaved once if the status is bad. Defaults live in userName(), okPreset(), notifications() and learnSenders(). The comment on userName admits it runs on every datagram and calls loginName() whenever no name is stored.

Caching the converted values is the obvious fix, but a cache in each store breaks a case that matters. A chat store and a panel store on the same file would each keep their own copy, and one would go on reading a value the other has replaced. So the cache has to belong to the file. I'll keep a static map from file name to a weak_ptr of a Shared block, prune expired entries on lookup, and have every store on that file hold the shared_ptr. Shared keeps one optional Value per entry in keys::all and a list of the live stores. That list is how a write reaches all of them.

A Value holds every form a reader may want: whether the key is held, the text, the float, the integer and the bool, all worked out once on first read. Caching only the QVariant would still leave parsing on every call, so that is not worth it. Lookup is by position in keys::all, and a key missing from that table is a programming error, so it gets a qFatal. The defaults move into keys::all as each key's fallback: a fixed text, the login name, or nothing. A text falls back to its default when the stored value cannot be read as text. A number or a switch falls back only when nothing is stored. The empty string still counts as a stored text.

All setters and remove go through one write(). It sets the value, or removes the key when given an invalid QVariant. It clears that key's slot and then syncs, or marks the batch held back. It then emits changed(name) on every store on the file. The loop runs by index while a local copy of the shared_ptr is held, because a listener may create or destroy a store on the file and change the list under me. sync() empties the whole cache, since syncing is where writes from other processes arrive. A raw QSettings write made behind the stores' backs therefore stays hidden until the next sync, just like another process's write. The unsaved callback becomes an unsaved signal, so ViewController can connect to it and its destructor no longer has to clear a handler.

Other code has to move with this. The key table needs a fallback and a flag for clearing, and clearDefaults should loop over keys::all using that flag. SettingsStore must be a QObject with both signals. The convenience accessors probably become thin wrappers over the fallbacks, and that still needs a look. loginName() is being renamed to lookUpLoginName, which suggests a cached loginName() wrapper, to be checked. classify should stop building a presence-answer string for every datagram.

Tests should check that a fresh store gives the login name, "ok", and true for both switches. Keys with no fallback should read as empty. Two stores on one file must see each other's writes at once, and changed must carry the key name ("Hide"). A direct QSettings write must stay unseen until the other store's remove syncs, and that remove must emit exactly one more change. A spy on unsaved must fire once however many writes fail.